Today the game window plays each sound cue on its own thread: it reads the file and starts the mixer there, then sleeps for a fixed pause. Two things are wrong. A slow or hostile sound file can stall the window. An exception thrown inside a click or text handler escapes into Qt, and Qt ends the program.

Cues should only be handed off from the window thread. A failing handler should return the player to the choice of word length so the game keeps running. Tests also need a way to run the window without the pause after cues.

Form1 owns a SoundCuePlayer, and PlaySoundCue calls play() on the UI thread, records m_lastCueStart, then sleeps a hard-coded 300 ms. I want the window to talk to a SoundCues object instead. It hands the path to a sound thread and reports the last request, so tests read soundCues().report().lastAsked rather than a timestamp the window keeps. The sound libraries should load only once the window is up. So I override showEvent and start the cues from a zero-length single-shot timer, which keeps the loading out of construction. The pause becomes a constructor parameter defaulting to a public CuePause constant of 300 ms. A random-play test can then pass 0ms, and real use keeps today's behaviour. Because the parameter is inserted before parent, any caller that passes a parent still needs a look.

For handlers, the connectHandlers lambdas call Game members directly. I could put a try/catch in each Game method, but one wrapper, guarded(), covers every button and text box at the point where Qt connects them. It catches std::exception, logs it with qCritical, and calls CmdZurück_Click, where every game starts afresh. A test should shrink a word list so that filling it fails inside a click. It should then check that the error is logged, that the window is back at the choice of length, and that the next game starts normally.